Tip of the Day keeps the user's choices in the tips file that ships in the program folder. Clicking OK rewrites that file with the "show tips at startup" box and the last tip seen. That folder is often read-only and is shared by every user, and an update replaces the file and loses those choices. The choices should live in a per-user copy of the tips file. The shipped file should still supply the tips and any setting the user has not made, and it should never be written. If saving fails, the user should see the error once and the dialog should close.

Today the dialog has a single path, TipsPath, and it points at ZMTips.ini in the program folder. The dialog reads Enabled, TipCount, TipNum and the tips from that file. On OK it writes Enabled and TipNum back in place and keeps every other byte. The main window's Help > Tip of the Day also turns Enabled on in that same file before it opens the dialog. Each user's preference therefore lands in a file the program owns. It cannot be written wherever the install is protected, and anyone sharing the machine sees it changed.

I want two files. TipsPath becomes the user's ZMTips.ini, and a second path, DefaultTipsPath, keeps pointing at the shipped one. Reads go to the user's file first and fall back to the shipped file for any key it lacks. Writes go only to the user's file. I considered copying the whole shipped file into the user's folder on first use, but that would freeze the tips at the version the user first ran, and later updates would never reach them. Layering by key keeps the tip text current and stores only what the user chose. The IniFile reader needs a defaults file to make that work. A key that is present in the user's file has to win even when its value is empty or is not a number. A key in some other section must not leak into TipList. Writing must create a minimal file such as "[TipList]\nEnabled=0\nTipNum=2\n" and leave the defaults file untouched.

The failure path changes too. At present a failed write shows the error and leaves the dialog open on the same tip. Pressing OK again would almost certainly fail the same way and show the same box again. I'd rather report the error once, naming the user's path, and close the dialog, leaving both files as they were. Esc and the close box still write nothing, and they must not create a user file as a side effect.

The test helpers need a per-user path next to the program-folder path, with ways to write, read and check existence there. The main-window tests that poke ZMTips.ini or ZMUser.ini directly probably move to the user path as well. The unwritable-file case then becomes a directory at the user path, and the message names that path. The Help menu path has to write Enabled=1 into the user's file and must not create one in the program folder.

The tests should pin the layering through the dialog itself. With no user file, it opens on tip one from the shipped file. A user's Enabled=0 keeps the dialog hidden. A user's TipNum takes the place of the shipped TipNum, so TipNum=1 opens on "two" and TipNum=2 opens on "three". A Tip2 in the user's file replaces the shipped text.

For OK, the tests need two cases. In the first there is no user file yet, so a fresh minimal file appears. In the second the user's own file has comments, CRLF endings and an unrelated section, and only the two values change. In both cases the shipped file must stay byte-identical. The failed-write test should check one error box, the dialog closed, and both files unchanged.